Several lines in the authentication filter header run past the project's line-length limit: the session-restored callback alias and the one-line setter for fetching the user on session creation. The same reflow is happening across the code base. The goal is to bring these declarations within the limit, in the project's usual formatting, with no change in behaviour.

The header declares TAuthenticationHttpFilterSessionRestored as a std::function alias. It is broken after "std::function<void(", and the parameters wrap awkwardly over two lines, one of which probably exceeds the column limit. SetFetchAndSetUserOnSessionCreation is written as a single-line body that is clearly too long. The other files getting the same treatment show the rule. Long one-liner function bodies are expanded into braces on separate lines, and long calls are wrapped with continuation indents, which matches what a clang-format run with a narrower column limit would produce.

I reflow the alias so that "using ... =" stands alone and the std::function signature follows on an indented line, with the parameters aligned under the opening parenthesis. I also expand the setter into a three-line body. Accessors that already fit, such as GetFetchAndSetUserOnSessionCreation and SetUserLookup, stay as one-liners. That keeps the formatting consistent with the tool instead of hand-picking a style. Nothing semantic changes: the types, names and parameter order stay the same. No test is needed beyond the existing suite still compiling and passing.